The test reset routine leaves the letter objects of the title and intro text (a, e, g, i, m, y, w, n, o, r, v, u, nn, nnn, ee) and the counter z untouched. State from one test therefore leaks into the next, so letter-related tests depend on their run order. A reset should return all of them to their starting values.

ResetForTests already clears the bitmap handles, the box and explosion bitmaps and COLOR, then calls World::ResetRun. It never touches the letter objects. Those probably live with the other letter code, which is why this file needs the letters header included before it can name them. It also never touches z, which probably tracks letter or intro progress. Any test that moves a letter or advances z leaves that state behind for the next test.

I reset each letter by assigning a value-initialised Object, looping over their addresses in an initializer list. That keeps the reset compact and matches how the other globals are zeroed here. I put it before World::ResetRun in case that call sets anything up from the letters. One thing still needs a look: whether a default Object really matches each letter's starting state, or whether some letters start with non-zero positions set elsewhere. A test should move a letter and change z, call ResetForTests, and then check that both are back to their starting values.